Today the main window talks to the ECU port directly, and every tool takes the link for itself. It stops the stream, flips the receive mode and pauses inside blocking waits that let clicks through. Tools overwrite each other's mode, a connect can re-enter itself, and a lost port or a silent ECU gives no lasting sign. I want one owner that lets a single tool use the ECU at a time and tells the user when another tool has to wait. The status bar should say plainly when the port is lost or the ECU does not answer. The data display and the logger should still share one live stream.

Right now Form2 holds ecuPort_ itself. MSComm1_OnComm reads the bytes and switches on ReadMode: 1 for the part number, 2, 3 and 4 for live data to the display, the logger or both, 6 for self-diagnosis and 8 for the register test. The display, logging and self-diagnosis launchers call stopData, set ReadMode, arm and call startData. iniFullData arms through armStream with a pause, and WAITmS wraps a blocking waitMs. Those waits let events through. That is why btnConnect_Click needs a connecting_ guard, and why btnSelfDiag_Click checks whether selfDiag_ is still alive after arming. Any tool can write ReadMode, so nothing says who owns the link. When the port fails mid-operation, showPortError runs from inside that operation. There is also no lasting indication that the port went away or that the ECU stays silent.

The root cause is that the port, the receive mode and the timing are all loose state on the main window, and work is done by blocking. I'll move the port into an EcuLink object. It runs work as a sequence of steps (write, wait, discard, threshold, mode, open and close) instead of sleeping. It also keeps a notion of who holds it, through acquire, release, holds and handOver with a Claim carrying a receiver and granted/resumed callbacks. I could have kept the ReadMode switch and only made the waits asynchronous, but that leaves the ownership fight in place. Each tool would still stomp the mode. ReadMode and connected stay as references into the link, so the program's old names keep working. fahr, mph, setup and live become references into a LiveState.

Tools should stop taking Form2& and take a Host instead: the window, the link, the shared state, settings, dialogs and a Launcher that Form2 privately implements. I'll replace the per-window QPointer members with one name-keyed map and a showSingle/single template pair. The register test and the ECU finder then get openers that other windows can call. frmDataLog and the other tools have to switch their constructors to the Host, and the other tools still need a look.

The live path is the subtle part. When the display opens and the logger already holds the link, the display joins the logger's stream: ReadMode goes to 4 and nothing is re-armed. The reverse case works the same way. On close, toolClosed hands the link to the survivor with a fresh claim and sets ReadMode to 3 or 2. In any other case it releases the tool, and it reconnects only if that tool actually held the link and we are not unloading. liveDelivery ignores modes outside 2 to 4 and feeds the display or the logger by mode. armLiveData stops the stream, sets liveMode() (4 when both windows are open, else 2 or 3), appends iniFullData's steps and starts the stream. When there is no request, iniFullData returns an empty sequence, so the threshold is left as it was and nothing is sent.

For feedback I'll add a permanent lblLinkStatus_ label. In the Lost state it shows the device, the last problem and "Trying again every 2 s." In the NoAnswer state it shows the device, the configured ComPort and Speed, with advice to check the cable and ignition. Otherwise it shows the waiting note, "<tool> waits for <holder> to close". onLinkState blanks the part number and disables the ECU tool buttons on Lost, NoAnswer or Closed. onIdentified fills the part number in and enables the buttons, keeping map trace off for OBDII. Port errors arrive through a queued connection, so they appear only after the failing step. showPortError returns early while unloading. closeEvent calls link_->shutdown() instead of closing the port and trace by hand.

Tests should pin down the following. Opening the logger beside a display that holds the link gives mode 4 without re-arming. Closing either window hands the link over and sets the right mode. Closing a holder triggers a reconnect, except during unload. An empty full-data request produces no steps. The status label shows the Lost and NoAnswer texts and the waiting note, and hides when there is nothing to say.